The header's comments say the desktop runner uses posix_spawn directly and describe the file as holding "the process runner". Process spawning now goes through the project's shared child-process support in support/process. The comments should say that, so readers aren't misled about where spawning really happens.

Today the top-of-file comment lists "the process runner" as one of the things this header holds. The comment on LinuxPlatform says it is "posix_spawn with an argument vector, never a shell." The runner now builds on the child processes in support/process, so both descriptions are stale. This header declares the DesktopPlatform interface, with methods such as program_available and spawn_program, plus its real implementation. It does not hold a runner of its own.

I'm only changing comments. The file header will call this part the runner interface over support/process. The LinuxPlatform comment will say it uses support/process child processes, still with an argument vector and never a shell, and still holds no state. The declarations stay as they are, so no test changes. I still need to check that the .cpp really calls support/process and that "never a shell" holds there too.